The create-new-password screen crashes when one of its interface outlets is not connected or no longer exists. This covers the email field, the confirm-password field, the header view and the OTP container. Loading the screen or pressing "reset password" dereferences these outlets without checking them.

The screen should load without crashing when any outlet is missing, and simply skip styling it. A missing email or password field should be treated as "no text entered", giving the usual "Email is required" / "Password is required" messages. The sibling forgot-password screens need the same protection.

Right now `viewDidLoad` locks `emailTextField` and `confirmPasswordTextField` and dereferences the results straight into `setPlaceholderColor` and `setRequiredPlaceholder`. It does the same with `topView` for the border and with `otpView` for the clear border colour. `setUpOTPFields` locks `otpView` and immediately reads `container->frame()`. `resetPasswordPressed` calls `lock()->text()` on both fields. Any outlet that is unset, or whose view has gone away, is a null `shared_ptr` at one of these points, and the result is undefined behaviour instead of a graceful skip.

I'll guard every lock. The two text fields get the same treatment, a grey placeholder and a required placeholder, each with its own label. A small table of outlet and placeholder pairs walked in a loop is tidier than two duplicated `if` blocks. The colour and placeholder for each field are now applied together before the header border rather than interleaved. I don't expect those calls to depend on each other, but that is worth a glance. `topView` and `otpView` get their own `if (auto …)` guards. `setUpOTPFields` returns early when there is no container, because every box frame is derived from it. That means no OTP boxes are built, so `enteredOTP` probably yields an empty code; I should check that it copes with no boxes.

For reading text I'll add a local `textOf` helper that returns `std::nullopt` when the outlet is dead and otherwise the field's own optional text. I'm deliberately keeping the optional here rather than collapsing to a plain string like the send-instruction screen now does with `fieldText`. This screen's checks are `!email` and `!password`, and keeping the optional preserves exactly that behaviour, with "no field" folding into the existing "required" message. The sibling screens `SendInstructionVC` and `SendEmailVC` get matching guards around their own `topView` and `emailTextField` uses.

Tests should build the controller with outlets left unset. They should confirm that `viewDidLoad` and `resetPasswordPressed` don't crash, and that the missing-email case prints "Email is required" and returns early. With all outlets connected, the placeholders, borders and OTP boxes should come out as before.